Opening the Bluetooth settings gives callers no word on whether any settings program was actually started. When none exists, the app can't tell the user what to run instead. Opening the settings should report whether something launched, and the test doubles must follow.

The real checker already walks a list of settings commands through openFirstAvailable and logs a warning when none of them exists. Callers still get no answer back, because openBluetoothSettings returns void. I'm changing the interface so openBluetoothSettings returns bool, true when a program started and false when nothing could be launched. That lets the calling layer show the user what to run by hand. Parsing the logged warning, or adding a separate "is a settings program installed" query, would duplicate the lookup and could disagree with what was actually tried.

This file holds a fake that implements the overridden method. It has to match the new signature. It keeps recording the "openBluetoothSettings" call and returns a new public field, hasBluetoothSettingsProgram, which defaults to true so existing tests behave as before. Tests can set it false to drive the path where nothing is installed. The permission-checker fake gets the same field. The real checker's tests should pin true when a program exists and false when none is installed.